The accessibility audit tests only inspect controls whose role looks interactive. A widget that takes keyboard focus under some other role can go unnamed without any test noticing. The audit also walks into embedded web views, where it checks page content the program does not control. The progress-percentage label shows a number that a screen reader never speaks, because only its fixed accessible name is exposed. Every focusable widget should be audited. Page content should be left out. Labels' visible text should actually reach a screen reader.

Right now `audit` decides whether a node is a control only through `isInteractive(role)`. Anything that grabs the keyboard under some other role slips past the Greek-name and action checks. A screen reader user who tabs onto such a widget hears nothing. I'll widen the test to also take `node->state().focusable`, since focus, not role, is what the user actually meets. Listing more roles in `isInteractive` would keep missing odd widgets, and focusability catches them all.

Widening the test exposes a second problem. The recursion descends into every child, including whatever a `QWebEngineView` exposes. That is the page being shown, written by the pupil or fetched from a website, and its links and inputs can't be held to our naming rules. So after the node's own check I'll return early when its object inherits `QWebEngineView`. The view itself is still audited. Only its subtree is skipped. I'll use `inherits` with the class name so the test needs no web engine headers.

For labels, the current test only checks that the accessible name has a Greek letter. `Label1` is named "Ποσοστό προόδου", which overrides the "0" or percentage it displays, so the number is never spoken. I'll add a `readsText` helper that passes if the label's text shows up in the name, description, value or text interface, and treats empty text as read. The label test will then require it. To satisfy that, `TForm5` sets the label's accessible description to its text when it is built, and again in `webbrowser1ProgressChange` each time the text updates. That way the description stays current, and the test pins it down.